In this test, cleanup deletes the files in the test folder while the windows of the started program, and their surfaces, are still open. The program's windows should be torn down before the folder's files go. Otherwise later tests may inherit live windows, or the removals may run against files still in use. The test should also build against the current header locations for the history window and the globals.

Right now CleanUp goes straight into the loop over kFiles. For each one it removes the file and its ".tmp" companion under g_dir. Whatever windows the started program opened are still alive at that point. Those windows, and probably the state behind them, may hold on to or rewrite the files being deleted. I want to call QxTestReset first, so the windows and their surfaces are gone before the folder is cleared. I prefer this to closing windows one by one in each test, because one reset in the shared cleanup covers every path that started the program. Whether QxTestReset is harmless when nothing was started still needs a look.

In the same file, the includes need to follow the moved headers. history_window.h now lives under shell and globals.h under common, matching the other files that include them. A test should pin down that after CleanUp neither the files nor their ".tmp" variants remain. It should also show that a following test starts with no leftover program windows.